The per-user settings file is read blindly when the program first needs a setting. If something other than a normal, reasonably sized file sits at that path, such as a pipe, a device or a folder, startup can hang or fail. The program should log the problem, leave the path untouched and carry on with its default values.

Today SettingsStore hands everything to a QSettings it builds lazily in settings(). fileName() simply forwards to it. Whatever sits at ~/.config/pjeskarija/pjeskarija.ini gets opened and parsed on first use. A FIFO would block the read, a device could stream without end, and a huge file gets read in full. I want one decision made on first use and remembered in m_checked. The path is used only if it is a regular file no larger than MaxFileSize (1024 * 1024). Otherwise the store keeps its values in an in-memory map held in m_memory, so nothing is ever written to that path.

I'd rather not make QSettings cope with these cases, because it would already be reading by the time anything could notice. fileName() can no longer be inline, since it must not build a QSettings when the store is in memory. sync() and the value accessors also need to branch on inMemory(), and that should be checked. A path that does not exist yet should still count as usable, probably, so a first run can create it. Tests should cover a FIFO, a directory, an oversized file, and a missing file. They should check that each bad case returns defaults, changes nothing on disk, and does not hang.